Saving a BLOB to a file is slower than it needs to be. Today each piece read from the server is written to the file on the reading thread before the next read starts, so the download stalls on the disk. The reading should only wait on the server. The writing and the digests should keep up behind it. A failed write must still be reported. Once the save returns, every byte must be in the file.

At present DigestsOfBlob fills two 1 MiB blocks in turn. Its onPiece callback, which SaveBlobToFile uses to write to the output file and to report bytes written, runs inline after each Read. RunningDigests holds a single std::future for the piece under way, so at most one block can be digested while the next fills. Two things make the reader wait: the file write, and any digest that falls behind. My plan is to give RunningDigests its own long-lived thread and a queue of up to `depth` waiting pieces. It also takes an optional piece work that runs on that thread for each piece in turn, before its digests. SaveBlobToFile moves the write there, and DigestsOfBlob rotates through eight blocks with depth kBlocks - 1. I prefer this to adding a separate writer thread, because it keeps a single ordered consumer, and the write and the digest of a block cannot race. The progress callback can only report bytes read now, so it is renamed onRead and the dataset test drops its file-size check.

The failure path needs care. An exception from the piece work is stored. The next Add or Finish raises it, and the pieces after it are never processed. The destructor waits only for the piece under way. My tests pin down that each piece's work happens in order and before its digests, with MD5, SHA-256 and size still correct across uneven 700 KiB pieces. They also pin down that a throwing piece surfaces at a later Add or at Finish and that no later piece is worked.